The header comment that describes the colour-scheme files says the palette covers "indicators of the base style". It no longer says clearly which parts the style sheets draw and which they leave to the windows and the base style. Anyone writing or reviewing a new scheme has to guess whether a sheet may touch fonts, sizes or the password mask. The comment should state that contract plainly. Nothing should override the program's `*` key masking, and the file should match the project's formatting.

The block comment above the scheme loader explains the header format and the palette. It then says the palette reaches "placeholders, rich-text links, indicators of the base style". That last phrase now misleads: as I understand the sheets, they take their check marks and arrows from image resources under ":/scheme-images" and do not rely on the base style's indicators. The comment also says nothing about what a sheet must leave alone. The windows set their own fonts and fixed geometry, and the base style supplies the password character. A sheet that sets font or size properties would fight the windows' fixed layout, and one that sets a password character would replace the masking the program expects. So I am rewriting that sentence to say "links, whatever the base style draws itself". I am adding the rule about images, fonts, sizes and the password character, so the contract lives next to the format description.

This file is also out of step with the formatter. There is a blank line between the Qt and standard includes, `InitSchemeResources` sits on one line, and the wraps around `entryInfoList` and the `std::stable_sort` comparator are done by hand. I am reflowing these without changing behaviour: the same resource init, the same `QDir::Name` listing, the same stable sort by `order`. A few sibling files need the same treatment.

The comment's claim about masking should be pinned by a test. A plain Fusion style does not mask with `*`, so the scheme test should install a proxy over Fusion that answers `SH_LineEdit_PasswordCharacter` with `'*'`, as the program's base style probably does. After each scheme is applied, the test should check that a password edit's style still returns `'*'` for that hint. It should keep checking the `Window` and `Base` pixels as before.